The texture generator's sources don't follow the project's formatting style. Function bodies open their brace on the signature line, and some initializer lists are aligned by hand in uneven ways. The code should be reformatted to the agreed style, with behaviour unchanged, so that reformat runs stop producing noisy diffs and mixing style churn into real changes.

In this file, boardTextures, renderTexture and writeBoardTextures each open their body brace at the end of the signature line. The static list of name/painter pairs in boardTextures is padded into columns that line up. The sibling sources follow the same habits: the painters, the BMP writer, the image helpers and the title picture code. The house style puts a function's opening brace on its own line. I'll apply that everywhere rather than hand-editing one file, so the whole module ends up consistent. That probably means running the project's formatter with an updated configuration instead of touching files by hand.

Nothing semantic should move. The texture list keeps the same seven entries in the same order (grass, sand, ice, tiles, lava, moss, metal), because order probably matters to whatever consumes it. Only the column padding changes. One-line helpers like fract get expanded bodies, and the empty Image constructor body gains inner spaces. A useful check is that the generated BMPs come out byte-identical before and after, along with a clean build.